Adding missing hydrogens runs the planner once per residue, and each call rebuilds its list of missing hydrogen groups from nothing, allocating a fresh list of hydrogen names for every group. The cache key for placement kits also builds a temporary string for every hydrogen name. On large structures this is steady allocation churn in a hot loop for work that is nearly identical from residue to residue. The planner should stop reallocating this per-residue bookkeeping on every call, while producing exactly the same plans, the same cache keys and the same kits as it does now.

Right now Planner::Plan starts by calling missing_.clear(), then walks the component's heavy atoms in order. For each parent that lacks some of its wanted hydrogens it builds a local MissingGroup with an empty hydrogens vector, fills that vector with pointers to the hydrogen names not yet present in the job, and moves the group into missing_ if the vector ended up non-empty. Clearing missing_ destroys every group and with it every inner vector, so each residue pays a fresh allocation per group. The key loop then appends *h + '\0' to key_, and that expression builds a temporary std::string for every hydrogen. key_ is a member and keeps its capacity already; the groups and the key pieces do not.

The cause is just that the storage gets thrown away. I want missing_ to act as scratch that only grows. I will keep a local count, groups, and for each candidate parent either reuse the slot at missing_[groups] or emplace a new one when the count equals the size, set its parent, clear its hydrogens (clear keeps capacity), fill it, and advance the count only when the slot has hydrogens. A slot that comes out empty stays where it is and gets overwritten by the next candidate, which is the same as the old code dropping it. The early return becomes groups == 0.

The cost of this choice is that missing_ now has live entries past the end of the current residue's groups, holding parent and hydrogen pointers from earlier residues that may belong to other recipes. So every reader must stop at groups. The key loop gets an index bound, and MakeKit cannot simply loop over the whole vector any more, so it takes the count as an extra parameter and uses it both when pushing hydrogen atoms into the model and when building PlacementKit::Group entries. I considered resizing missing_ down to groups at the end, but shrinking destroys the trailing elements and their vectors, which is exactly the allocation I want to keep. Passing a pointer and length, or a span, would work as well; a count alongside the vector is the smallest change. I will comment both the parameter and the member so the contract is plain. Other uses of missing_ further down in Plan, past the kit lookup, still need a look to confirm they either stop at groups or go through the kit instead.

For the key, appending *h and then '\0' separately yields the same bytes as the temporary did, since a std::string plus a char appends that char, NUL included. So cached keys stay identical and existing kits still match.

Edge cases: a residue with no missing hydrogens returns before touching the kit, as before, but may leave a scratch slot with a parent set and empty hydrogens, which is harmless since it sits at index groups and gets rewritten. A residue with fewer groups than the previous one must not pick up the older trailing entries, in the key or in MakeKit. Order within the component is unchanged because slots are filled in iteration order.

A test should plan a residue with many missing groups, then one with fewer, then one with none, and check that the plans match those made by a fresh planner per residue, that identical residues reuse a cached kit, and that differing ones get distinct keys.